When a signal arrives while a file is being written, hidden temporary files can be left behind in the target folder. The signal handler cleans up temporaries, but only once they are registered with it, and there is a window after the file exists and before it is registered. Scratch files are never registered at all during the short moment they still have a name. Any interruption in those windows leaves stray hidden files that users must delete by hand. Interrupting a save or scratch creation at any moment should leave nothing behind in the folder.

Today, when nameless creation is unavailable, CreateOutput makes its temporary with mkostemp on a ".vellumtext-XXXXXX" template, then calls fchmod. Only after that does the PosixOutputFile constructor call RememberPending to give the name to the signal handler. A signal during mkostemp's return, fchmod or the construction leaves a real file that the handler does not know about. CreateScratch is worse: it calls mkostemp and then unlinks the name straight away, and nothing registers the name in between. The cause is the same in both places. The name only becomes known after the file already exists, because mkostemp picks the name and creates the file in one step.

To close the window, the name has to be registered before the file exists. So I can't keep mkostemp. I will generate the name myself with the existing TemporaryName helper, register it with RememberPending, and only then open it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If the signal lands after registration but before the open, the handler only unlinks a path that may not exist yet, which is harmless. If the open fails with EEXIST, I forget that slot and try a fresh name, with a limit of 100 attempts so a broken folder cannot loop forever. Any other error means the folder can't take a file, so I forget the slot, set it to -1 and give up. I'm putting this in one helper, CreatePendingFile, so that output and scratch creation share it and neither can get the order wrong. Registering inside the PosixOutputFile constructor would still leave the window open, so the constructor will take the slot as a parameter instead of calling RememberPending itself.

That moves ownership of the slot. CreateOutput has to call ForgetPending on the fchmod failure path, after unlinking. On the nameless path the slot stays -1, and I will pass it through unchanged. This relies on ForgetPending(-1) being a no-op, and I still need to check that. The same goes for RememberPending: if its table is full it may return -1, and then the file is simply made without protection, as a nameless one is. pending_ loses its default and is always set from the constructor. The destructor and commit presumably already forget pending_, and I should confirm they do so after unlinking or renaming, not before.

For scratch files, I unlink the name first and then forget the slot. Forgetting first would reopen the window for a moment. The order in CreateOutput's failure path follows the same rule. The handler and the code around it are probably built with async-signal safety in mind, and that work isn't part of this change.

A test should confirm that after CreateOutput or CreateScratch fails on an unwritable folder, no hidden files remain and every pending slot is free. It should check that a commit leaves only the target behind, and that a dropped output file removes its temporary. Where practical, it should raise a signal right after creation, before fchmod, and check that the folder is clean. A folder pre-seeded with colliding names, if TemporaryName can be made to collide, would exercise the retry on EEXIST.